Reading a shared sync folder trusts its files too much. A file in it can crash the program, with lists nested inside lists, or make it hang or fill memory. It can do this as a symbolic link to an endless device, as a pipe, as a huge file, or as a small file that unpacks to a huge one. The folder's header file has the same weaknesses. File names with odd sequence numbers are also half-accepted. Anything that is not a proper sync file should be skipped with a clear reason. The program must never crash, hang or use memory far beyond the file's size.

Today the reader takes any entry that matches the name pattern and opens it like an ordinary file. For the header, ReadHeader opens it through QFile. Nothing stops a symbolic link to /dev/zero or a pipe from being read without end. A file of any size is loaded whole. The payload itself seems to be decoded through QDataStream and QVariant. Lists nested five hundred deep are enough to crash that reader. A sync folder is filled by other computers and by sync tools, so I have to treat every file in it as possibly hostile.

For the files on disk, I will open them with O_NOFOLLOW and O_NONBLOCK. Then I check with fstat that the result is a regular file, and I refuse anything over a size cap before allocating. Checking with QFileInfo first and opening afterwards would leave a gap between the check and the open, and a pipe could block inside open. Each refusal gets its own reason: a symbolic link, not a regular file, larger than the 256 MB cap, or moved away by the sync tool. The header goes through the same path, so Join on a header that is a link to /dev/zero must raise an error that mentions 符号链接. Files() still lists a pipe or a link, and only Read refuses it. The tests have to check both halves.

Compression needs its own limit. Twenty megabytes of zeros pack into a few kilobytes, so the cap on the file on disk does not cover it. Unpacking has to stop once the output passes the limit, with a reason that starts with 解压后超过上限. That message may carry more detail, so the skip test should compare only the start of each line in Skipped() and check that there is exactly one line.

For the payload, I want a decoder that follows the exact layout and never builds a generic QVariant tree. Every count, length and number is checked against the bytes that are left before anything is allocated. Hostile cases to pin down in DecodeBatch include:
- the old nested-list stream;
- a count that goes past the end of the file;
- a variable-length number that runs to eleven bytes;
- a text longer than the file;
- a value kind that does not exist;
- a field name of 65 bytes.
Each one must raise an error. A fuzz-style test should also pass. It takes a good encoded batch, checks that it round-trips, and then makes 2000 copies with three random bytes changed after the four-byte magic. Each copy must be refused or read cleanly, with no crash and no hang.

File names get stricter too. The sequence number must be exactly ten digits, not zero. Right now a name with more than ten digits is accepted as ours. A number like 9223372036854775807 would overflow the next sequence number, so it must be refused. Short and zero-padded numbers used to be reported as foreign files. Now they should be reported with the reason about ten digits, and zero with its own reason. An upper-case computer id stays foreign.

For the new read-harm rows, the test removes the written file and puts a link or a fifo in its place. For the size case, it grows the file sparsely to one byte past the cap, which costs no disk space. For the compression case, it writes twenty megabytes of zeros. The test needs sys/stat.h for mkfifo, the cap constant where the test can reach it, and the item types from SyncItem.h to build a batch by hand.